The kelvad-printer tool tests all write their captured stdout, stderr and scratch files into one shared output directory. When the test runner runs tests in parallel processes, they overwrite each other's files. A test can then read another test's output and fail, or pass, by chance. Each test needs its own place for these files so that parallel runs stay reliable.

Right now RunTool builds one fixed directory under KELVAD_TEST_OUTPUT_DIR named kelvad_printer_test. It writes every run's stdout and stderr files there. FileLinkAndRawFromAFile builds the same path by hand for its source.bin and sink.bin. That is fine when tests run one after another. With tests split across parallel processes, two runs can truncate or read the same stdout file at once, so results depend on timing. The fix is to give each test its own subdirectory named after the current test. I get the name from testing::UnitTest::GetInstance()->current_test_info()->name(). I put the build-and-create logic in one helper that both RunTool and the file test call, so they can't drift apart. Keying on the test name is deterministic and keeps the files easy to inspect after a failure, unlike a random temp directory.

One edge case is that the name alone omits the suite, but all these tests sit in the KelvadPrinter suite, so the names are unique here. A test that calls RunTool several times still reuses its own files. Those calls are sequential within the process, which is the same as today. create_directories makes the nested path, including the parent, if it is missing. Running the suite in parallel repeatedly should show no cross-test mixing.